The engine answers nothing useful for commission queries: list requests 750 to 756 and commands 1901 to 1908 fall through to the unknown-query path. Clients need to list commissions and tariffs and to create and edit them, so the engine must handle these queries.

Today Engine::List and Engine::Command switch on the query number. Anything the switch does not catch breaks out of its default branch to code after the switch that echoes the params and writes a ServerLog line. That code is where the commission lists (750 to 756) and commands (1901 to 1908) end up. Adding a case per number to both switches would bloat them. Instead, after each switch falls through, I check a range predicate, IsCommissionList or IsCommissionCommand, and dispatch to CommissionList or CommissionCommand. I keep all of that in its own file, EngineCommissions.cpp. The predicates are static because they depend only on the number.

The commands need two helpers. StoreTariff writes a tariff and throws the command's refusal instead of returning an error code. That means CommissionCommand must catch the exception and turn it into the answer, and this still needs a look. NextCommissionId takes a counter name and a table, probably so new ids stay unique per table. Tests should cover both range bounds (750, 756, 1901, 1908) and one number just outside each range. They should also check that a refused tariff yields a refusal answer rather than a crash.